Animated images keep the window repainting at the fixed frame interval for as long as any animation runs, even when the picture on screen does not change. Many animations repeat a frame to hold a picture longer. The host should learn from an image the exact moment its visible picture next changes. It can then wait until that moment, and a still image causes no repeated redraws at all.

Today the `Image` class only answers which frame shows at a given elapsed time. `frameAt` divides the duration evenly among the frames and wraps with `fmod`. The window host now wants to schedule its next paint from a time each view reports, so the image has to say when the frame index next lands on a different picture. The alternative the code suggests is to return the start of the next frame slot. That would still wake the host at every slot, including slots that only repeat the same picture. So I compare `cacheKey()` values instead: copies of one `QImage` share their pixels and their key. Starting at the shown index, I walk forward up to `count` steps, and the first index whose key differs gives the time. That time is the loop start plus index times the per-frame length. The index can pass `count`, which carries the answer into the next loop. If every frame is the same picture, or the image is still, there is no change to report, so the answer is empty.

I'll split the index computation into a private `frameIndexAt` so that `frameAt` and the new query share one computation. Negative elapsed values clamp to zero, as before. Floating-point rounding could put the computed time slightly behind `elapsed`, so I take the larger of the two. `ImageView` needs to translate the time by its animation start. Tests should pin down four cases: a run of repeated frames is skipped, the change wraps into the next loop, an image whose frames are all one picture reports nothing, and a single-frame image reports nothing.